The C++ sources are formatted inconsistently. Some files wrap statements, signatures and calls at a narrow width, sometimes with continuation lines that do not line up with the opening parenthesis. Other files run lines past that width without wrapping. Reviewers see noisy diffs, and anyone who runs the formatter gets changes in code they never touched. I want one wrapping width, applied the same way to all sources, headers and tests, so the tree already matches the formatter. This is a layout-only cleanup: nothing the code does may change.

The Direct3D-over-OpenGL device file wraps at a narrower width than the rest of the project. Several declarations and statements are split across two or three lines sooner than the project's width requires. These include `ContextCurrentFor`, the `Clear`, `SetTextureStageState`, `CreateTexture`, `DrawPrimitive` and `CreateDevice` signatures, the `glClearColor` and `glTexImage2D` calls, and the size check in `CreateTexture`. The `D3DFMT_A1R5G5B5` and `D3DFMT_X1R5G5B5` cases in `GlFormatOf` are split over three lines each. Their neighbouring cases are one-liners. The `glPolygonMode` ternary is laid out as an aligned cascade. Other files show the opposite problem. The clock file has a line that runs past the width, and so do a test helper lambda and a layout constructor in a tool. The texture store has continuation lines indented to match some older, longer prefix rather than the current one.

The cause is drift. Parts of the code were written at a narrower limit, and other parts ignore the limit altogether. There is no single rule, so every edit risks reformatting its neighbours. I want one limit and one set of style choices, applied across the whole tree in one pass. Mixing that pass into a functional change would make that change harder to review.

I could fix only the lines that go over the limit and leave the short, over-wrapped ones alone. That would not settle anything, because the formatter would still want to rejoin them at the next run. The real goal is that running the formatter is a no-op. So I let it rejoin what now fits and wrap what does not. Under the wider width, `out = std::make_unique<Texture>(...)` still does not fit on one line, so it breaks after the `=`. The `DrawPrimitive` guard now breaks before `!inScene_` instead of before `fvf_ == 0`. Short case labels join their bodies, which collapses the `default:` branch in `LoadRaw`. Constructor initialisers that overflow go one per line. Those outcomes follow from the settings, and I accept them rather than hand-tuning individual lines.

The main risk is that a layout change alters meaning. In C++ that only happens around preprocessor lines, macros or comments that a reflow can pull onto the wrong line. The `glPolygonMode` call sits inside the `#if !defined(__EMSCRIPTEN__)` block, and the guard and its comment must stay as they are. The one-line ternary must keep the same nesting: wireframe gives `GL_LINE`, point gives `GL_POINT`, otherwise `GL_FILL`. The `std::ofstream(...).write(...)` chains in the tests only move the break before `.write`, so the temporary and its arguments stay the same.

This is not confined to this file. The matching header declarations for `Clear` and `CreateTexture` take the same layout, so header and definition still read alike. The texture store, clock, level-loader tests and the preview tool get the same treatment. Whatever formatter configuration the project keeps probably needs a look too. Otherwise the next run would drift back.

No behaviour changes, so I don't need a new unit test. Checks that would catch a mistake:
- The project must still build for both the desktop and Emscripten targets, since the `#if` block differs between them.
- The existing test suite must pass unchanged.
- A formatter check over the tree must report no differences.

Adding that check to CI is the lasting guard against the same drift.